Tests that save screenshots of windows each handle the artifact folder in their own way. Some write only when TESSARO_ARTIFACTS is set, some fall back to the temp folder, and they use different subfolders and error checks. Picture output should behave the same in every test. For this settings frame test, that means one shared rule for whether and where the picture is saved.

In controlsByName, the settings frame is resized to 700 by 300 and shown. If TESSARO_ARTIFACTS is set, the test creates that folder and saves a grab as frmSettings_labels.png. Otherwise it saves nothing, and a failed save goes unnoticed. Other tests do the same job differently: some fall back to QDir::tempPath(), one adds a controls subfolder, and some wrap the save in QVERIFY. Changing where the pictures go, or how it is decided that they are wanted, would mean touching every one of these copies.

I am moving all of them to a shared helper, render::picture, which takes a widget and a base name without ".png". This test then needs only the include and one call, and it no longer builds a path or creates a folder itself. The behaviour to check is that the frame is saved under the frmSettings_labels name only when pictures are requested. The test's label-visibility assertions must pass either way. Whether an unset variable still means no file depends on the helper, and I still need to confirm that.